The desktop home page has no way to keep favourite channels, search the grids, or be reminded before a match starts. A user has to walk through every channel tab to find a station they watch often. They have to scroll the live list to find a team. Nothing tells them when kick-off is near.

Wanted: starring a channel on any tab keeps it in a list that opens first under Channels and survives a restart. Channels the backend has dropped stay in that list, marked and removable. A search box narrows the current grid as the user types. Upcoming matches get a bell that sets a kick-off reminder.

Today the channels section lists only the enabled backend tabs, and setSection resets m_selectedTab to 0, so the section always opens on the first backend tab. The test checks exactly that: the labels are "Sports" and "Editors' picks", and the selected tab is 0. There is nowhere for a user's picks to live. The grids can't be filtered, and the match cards carry no reminder state. The gap is not a bug. The home page simply has no user-owned state beyond what the backend serves.

I'll put Favourites in as a synthetic first tab in tabLabels, shown only for the channels section. I won't make it a separate section, because the tab strip already handles selection, loading and the empty state. With that choice the indexing shifts. Backend tabs now start at 1 in channels, so load needs a selectedBackendTab helper in place of the raw index. The clamp also moves so that it runs against the full label count. setSection opens on 0 when favourites exist and on 1 when they don't. The favourites tab resolves each stored entry against the visible channel tabs. An entry the backend no longer lists still shows, marked missing. Opening it gives a notice and no source picker. Unstarring it removes it.

The store holds a tab name, a channel id, a display name and a timestamp, and it lists entries in starring order. That order is what the Favourites tab shows, whichever tab a channel came from. A channel without an id can't be starred, so the model needs a CanStarRole that is false in that case. On the Favourites tab, unstarring has to drop the row at once, not at the next load.

Search keeps one text across the grid sections. When the section has no grid, such as home, search closes and openSearch does nothing. Matching ignores case and accents, so "sóurce" finds "SOURCE CHECK", and a markup role bolds the matched run. MatchListModel gains a visible-row index over the full list, so the reported count shrinks while the total stays put. A pasted wall of text is cut to a maximum query length, and control characters are stripped. The empty text quotes the query, so the cut also keeps that message short. Every selectTab and setSection emits searchChanged, because the empty-grid text depends on the section.

Reminders are offered only for upcoming matches. The ReminderRole reads "off" for those, and the 30-second clock now refreshes that role as well. Setting a bell shows a notice, flips the role to "on" and adds an entry to the reminder store. The home page listens to the reminders' changed signal to refresh its keys. Other places need updating too. The demo tour's selectTab(0) must become selectTab(1) so it still lands on the first backend tab, and the tour gains steps for lists and search. Start notices from services go out through showError.

The existing test's expectations change: the labels gain "Favourites", the first backend tab is 1, and favouritesTab() is false there. A new test pins down starring order across tabs and removal on the Favourites tab. It also covers persistence across a second Run on the same data dir, with a "Gone TV" entry written straight into the store to stand for a dropped channel, plus the missing-row notice and the channel without an id. On the search side it checks accent folding, the markup, persistence across sections, the empty text, the length cap, and that closing restores the total. Finally, it checks that a bell sets the reminder and produces the exact notice text.